A JPEG whose header has stray bytes between its segments is not handled the way libjpeg handles it. Today the reader steps over such bytes two at a time, so an odd number of them, or a stuffed 0xFF 0x00, can throw it off the next marker. It also says nothing about them: the picture reports clean, even though libjpeg warns "extraneous bytes before marker" for the same file. I want those bytes passed over up to the next marker and counted as libjpeg counts them, and the read's damage report to name the count and that marker, so the commands report such files as damaged input.

ReadHeader walks the buffer from just after the start-of-image marker and takes each segment whole. When the byte at `pos` is not 0xFF, it skips two bytes as a pair. When the byte after a 0xFF is another 0xFF, it treats that as a fill byte and moves on by one. Otherwise it takes the pair as a marker. The pairwise skip is the cause of the trouble. One odd stray byte pairs the next marker's 0xFF with junk, and the scan then reads the marker code as a lead byte. A stuffed 0xFF 0x00 is read as marker 0x00, which is not in the list of markers without a segment, so a length is read from bytes that are not one. None of this reaches GetDataDamage, so a file that libjpeg warns about reads as undamaged here.

I'll replace the pairwise step with a byte-by-byte search for the next marker. Each non-0xFF byte counts as one stray byte. Runs of 0xFF are fill and count nothing. A 0xFF 0x00 counts two and the search goes on. The first byte after the fill is the marker. These are the counting rules the JpegDataDamage comments give for libjpeg, and they matter because the library decode probably reports its own count through the JpegState fields, so the two paths should agree on the number. Because the search now returns an int32_t marker that is -1 when the buffer runs out, the outer loop stops on that instead of on `pos + 2 <= bufferLength_`. The call to ParseSegment then needs the marker cast back to uint8_t. While I'm there, I'll fix the indentation of the `payload < 0` failure block.

For the report, I'll keep the first run's byte count and the marker after it, plus how many runs there were. That gives headerExtraneous_, headerExtraneousMarker_ and headerExtraneousRuns_, reset at the top of ReadHeader next to restartInterval_. A run counts only when a marker ends it. Stray bytes that run to the end of the buffer end the header search and are not recorded. Markers without a segment (SOI again, TEM, restarts) still count the stray bytes before them, since the run is noted before the marker's kind is checked. In GetDataDamage the new kind comes last, after the data-damage kinds including kNoEndMarker. The header file's comment says damage of the picture data is told first when a decode finds both. This also matters because these bytes leave every row decoded.

Alongside this, JpegDataDamage needs kHeaderExtraneousBytes and a `runs` field, and DescribeJpegDataDamage needs text naming the count, the marker in hex and the number of runs, holding "the whole picture". The comments in the header file should say ReadHeader passes such bytes over.

Tests should pin down several cases: one stray byte and three stray bytes before a DQT, both still decoding and reporting 1 and 3 with marker 0xdb; a stuffed 0xFF 0x00 counting two; fill bytes before a marker counting nothing; two separate runs keeping the first count and reporting two runs; a file with both header stray bytes and scan damage reporting the scan damage; a clean file still reporting kNone; and the count matching the library path's for the same file.